The location-room test checks that locations 5 and 6 load with every object their scripts name, and it covers the dock office's hot spots in detail. Location 5's furnished rooms get no such check. In room 4, the breaker room, nothing confirms that each lever's hot spot stands at its lever, that the control desk, duct, fuse box and cabinet touch the north wall, or that the ring camera stands inside the room. A misplaced zone or a floating cabinet would go unnoticed. The test should fail when these things drift from where the plan puts them.

The fixture alias `using LocationRooms = tq::LocationRooms;` gives the test the shared helpers: `expectLocationsLoad`, `boundsOf`, `gapBetween` and `expectRingCamerasInsideTheirRooms`. The test loads location 5, then checks the dock office's spots with a literal pair table. Later it calls `expectRingCamerasInsideTheirRooms(5, {1})`, and after that it loads location 6. Room 4's fifteen breakers, `05_04_Rubilnik_01` through `_15`, each have an `05_04_az_Rubilnik_NN` zone, but nothing checks that any zone is near its lever. Wall-mounted things are not checked either.

I want the check organised room by room, so that more of location 5's rooms can join it later. To get that, I turn the alias into a small subclass of `tq::LocationRooms` with a protected member, `expectLocationFiveFurnished`. As a member it can use the fixture's helpers without repeating them. Each room entry holds three things: a room number, a list of spot/thing pairs, and a list of thing/wall pairs. I build the lever pairs in a loop with `snprintf` and `%02d`, because writing out thirty names by hand invites typos. I call the new check straight after `expectLocationsLoad({{5, 7, 35}})` and wrap it in ASSERT_NO_FATAL_FAILURE, so a broken ring stops the test before it goes on to the dock office. I could have added literal tables to the existing test body, as the dock office does, but that body is already long, and a per-room table makes the next room a single line to add.

The two kinds of check need different tolerances. A hot spot only has to be near its thing, so I require `gapBetween < 30.0f`. That is a loose bound that catches a zone sitting at the wrong lever or in the wrong corner. Something hanging on a wall must actually touch it, so I require `gapBetween == 0.0f`. I'm assuming `gapBetween` returns zero for boxes that touch or overlap. That needs a look in the fixture, because if it returns a signed distance, overlap would give a negative value and fail the equality.

There is an edge case with missing names. If a name is missing or its mesh draws nothing, its bounds are probably null or infinite, and the gap from such a box means nothing. So before comparing I assert that both boxes are finite, and I name both objects in the message. I use EXPECT rather than ASSERT here so that one missing lever doesn't hide the rest. SCOPED_TRACE labels every failure inside the room loop with its room. The rooms I walk through also form the ring list, which I pass to `expectRingCamerasInsideTheirRooms(5, ring)`. That keeps the camera check in step with the furnished rooms without keeping a separate list. The existing call with room 1 stays where it is.

The header comment needs a sentence about location 5's furnished rooms. The test should pin down three things for room 4: each of the fifteen zones lies within 30 units of its lever, the control desk, duct, fuse box and cabinet each touch `05_04_wall_n`, and the ring camera for room 4 sits inside the room. The file's ctest timeout, 600, probably covers this extra work, since it adds only bounds lookups.